Edge times are set by a line fitted only through the samples inside the narrow hysteresis band before each crossing, so a slow edge's noise is barely averaged out. Edges should be timed from the steep part on both sides of the crossing, while staying exact when a measurement spans several chunks.

Today `Crossing` walks back from the last mean crossing `j` to the last sample on the far side of the hysteresis band (`fall_` for a rising edge). It fits the line through those samples up to `i`, the sample that cleared the hysteresis. That band is only a tenth of the peak-to-peak (at least 2 levels), so on a sine very few samples go into the fit. I am widening it to samples within 0.35 of the peak-to-peak of the mean on either side, and never narrower than the hysteresis. For a sine that covers the steep part where the timing is. A step still gives two samples and plain interpolation.

Going past `i` means the fit may read on up to the chunk's end. So `Edge` takes `count` as well as `i`, and `Crossing` takes `count` instead of `i`. `kFitReach` bounds how far the fit may run on each side, so a slow or flat signal is not scanned without limit. A crossing near either end of a chunk is the edge case: at the start it has only the history, and at the end it is cut at `count`. The new test runs a 30 % square with a period of 1000 samples over 3,000,000 samples, which is about three chunks of `kChunkBytes`. Its stretch starts at sample 1 and ends one sample short, and it is held to 1e-6. That pins the edges near chunk boundaries, the placing of the first edges and the last megabyte's, and the duty figure.